When a composition joins movies that our own export wrote, every frame is decoded and encoded again, including the long stretches where one clip plays alone and unchanged. That costs time and loses quality for no reason. Those stretches should be carried over bit for bit, and only the cross-fades re-encoded. The joined file must still decode cleanly, and the tests need a way to prove this.

The export side now plans copy runs: stretches where one file track is the only visible layer at full opacity. Their packets get copied rather than redrawn, and MovieWriter closes a group of pictures every second so that whole seconds line up. Testing this needs three things from the test media helpers, which today can only decode video to RGB and audio to floats. It needs a per-picture fingerprint to compare the merged movie against its source clips exactly. It needs a check that the spliced stream decodes without ffmpeg complaints. And it needs a moving source clip, because a static pattern would match by accident and prove nothing.

For fingerprints I'll use ffmpeg's framemd5 on the first video stream. I take the text after the last comma on each non-comment line and trim the leading spaces. Comparing hashes is stricter and cheaper than comparing RGB buffers. decodeErrors runs the decode into the null muxer at error level with stderr folded into stdout, so a clean stream gives an empty string. makePatternClip makes testsrc2 at 30 fps with libx264 at low CRF and asserts that ffmpeg exits with status zero. The test then checks the lone stretches for equal digests, checks that mid-fade frames differ, and checks the frame count and the High profile.